Tests on the fake platform that use real settings files (in a temporary folder) still wait on the real clock when another writer holds a file's lock: the system file store sleeps and reads time on its own. Such waits should go through the fake platform's clock, so a test can see the sleeps among the recorded calls, advance time itself, and not spend real seconds. Tests that pass an in-memory file store stay as they are.

Today FakePlatform's file_store_ defaults to &systemFileStore(), the single process-wide store, which always uses the system's timing. So when a test's write has to wait for another writer's lock, it really sleeps and reads the real clock; none of it shows in calls_ or follows now_. I am making the store take a Timing (LinuxFileStore gets one, systemFileStore() passes systemTiming(), and systemFileStoreOn(timing) makes a new one), and the fake then builds its own on itself. That probably relies on FakePlatform being usable as a Timing, since fileStore() hands *this to it. I cannot just rebind the shared static store to the fake's clock: it is one per process and other code relies on it.

The fake's own store is built lazily on first fileStore() when no test-supplied store is set, so file_store_ now starts as nullptr and a passed FakeFileStore still wins. The awkward part is copying: a held store points at the platform that made it, so a copy must not share it. The small holder therefore copies as empty, drops its store on assignment, and also rebuilds if asked by a different owner than the one it remembers. On Windows the busy-file retry and the writer lock also need the timing passed through, and the free helpers such as fileStamp go, so callers like main use platform.fileStore().stamp instead. Tests should pin down that a blocked writer's waits appear as sleep calls on the fake and that a copied platform waits on its own clock.